Sorting by a single stored number column is harder to follow than it should be. Integer and real keys go through a shared helper that hands its results back through a generic callback, so the sort itself is hidden behind an extra layer. Also, when a real column holds an amount that is not a whole number of ten-thousandths, the scan that checks for this still walks every remaining present record. I want each number kind's sort written out where it is chosen, and that scan to stop at the first such amount. Sort results must not change.

Today `SortByOneStoredKey` sends both `Column::Integer` and `Column::Real` to `withNumberBits`, a template in the anonymous namespace. It works out a bits function and a least/greatest range for the key, then calls a `sortAs` callback that only forwards everything to `sortByBits` with `absent`, `descending` and `doneReading` from the caller. That is the helper's only caller, and the callback exists only to carry the values back. Both the generic lambda and the helper's own test of the column kind are indirection with no payoff. The switch already branches on `ColumnKind()`, so I can give each kind its own case and call `sortByBits` directly. The `turned` lambda moves into `SortByOneStoredKey`, which already has `descending` in scope.

The integer case becomes a straight move. It turns `integers[r]` flipped by `SignBit`, takes the range with `bitsRange`, and sorts. I put braces around the case body because the locals need their own scope within the switch.

The real case is where the behaviour I care about sits. The units scan runs through `present.ForEach`. Once `allUnits` turns false, the lambda returns early for each later record, but the walk itself carries on to the end. I am replacing it with a plain loop over `records` that skips any record whose `states[r]` is not `vsPresent` and stops as soon as `allUnits` is false. That should visit the same present records in the same order as `PresentPositions` does, though I want to confirm that `states` is indexed by record the way the `present` constructor uses it. Doing this avoids a pass over the rest of the key once the units form is ruled out. On the failing record, `allCents`, `least` and `greatest` may take in whatever `ExactUnits` left in `units`. That is harmless because none of them is read when `allUnits` is false: that path sorts by `OrderedDoubleBits` over the full range. The fallback call now passes a plain `0` as the least bound. I should check that `sortByBits` takes that bound as `std::uint64_t` and does not deduce a type from it. If it does, I keep the explicit `std::uint64_t(0)`.

Edge cases I want to keep intact. When every record is absent, the loop finds nothing, `allUnits` stays true, and `present.Count() > 0` is false, so it falls back to doubles just as before. When sorting descending, `turned` inverts the bits, so `low` and `high` can swap. The `std::min`/`std::max` around them must remain. When the amounts are all whole cents, they are divided by 100 both in the range and in `unitsBits`, so the two stay consistent.

Nothing else should have to change for this. The empty anonymous namespace is left behind and can stay or go. The filter code is changing alongside in the same spirit, folding its lone-condition special case into the AND path. Neither change touches the other.

Tests should pin the order, not the mechanism. For integer keys, cover negatives, positives and absent records, ascending and descending. For real keys, cover all-cent amounts, amounts in ten-thousandths, and a key where one non-exact double appears first, in the middle, or last, each compared against a reference order. Also cover an all-absent real key, and check that absent records end up where they did before in both directions.